The data disc page gives no way to choose the write speed: the drive writes at whatever it picks itself. Users who want a slower, steadier burn for a doubtful disc, or who know their media and want it faster, cannot say so. The page should list the speeds the drive offers for the disc now loaded, plus a "fastest" option and a "safe, lowest speed" option. The burn should use the chosen speed. The choice should come back the next time the same kind of disc is loaded, but should not carry over to a different kind, such as a CD after a DVD.

Today the settings column of DataDiscPage has the target drive, file system, volume label, the check-after-burning box and the hidden-files box. Nothing about speed reaches DataDiscParams, so DataDiscJob never tells the recorder a speed. Fixing this touches three places. The settings column gets a speed combo as a new row under the drive. The page fills that combo from the medium query, calling showSpeedsFor with the profile and writeSpeeds from MediumInfo, and passes its choice into params.writeSpeed. The job applies that speed through applyWriteSpeed before the first write. It skips this for virtual drives, since an image file has no speed. If the drive cannot honour the speed, the returned note is added to a successWithNotes outcome.

The combo should hold a choice, not a row index. The lists differ by medium: a blank DVD+R gives five entries in the simulated drive and a CD-R gives six. "Safe" has to mean the slowest speed of whatever disc is loaded, not a fixed kB/s value. So the remembered value is stored per kind of disc and resolved against the list each time. A single global setting would let a DVD choice leak onto a CD, which is exactly what the task rules out. The remembered choices live under the user's folders. This GUI test must therefore isolate those folders under its temporary directory in initTestCase, or runs would read and pollute the real profile.

There are some edge cases. Before any disc is known the combo should be disabled, and askMedium should clear it with an empty list so a previous disc's speeds never linger while the query runs. A medium answer that arrives after the user has switched drives is already dropped by the drive id check, and the speed list follows it. Only the user's own pick should be saved. Repopulating the combo moves the current index programmatically, and saving on that would overwrite the preference. So I tie saving to the activated signal. In the test I call setCurrentIndex and then emit activated, which mimics what a real click delivers.

In the GUI test I want to pin down the whole path. First, the combo is disabled before a drive is selected. After selecting the drive holding a blank DVD+R, the entries are exactly "最快", "16x（22.2 MB/秒）", "8x（11.1 MB/秒）", "4x（5.5 MB/秒）" and "稳妥（最低速度）", with "最快" selected by default. I then pick the last entry, drop a folder, wait for counting to finish and burn through the progress dialog. The result should read "刻录成功！校验通过", and the simulated drive's writeSpeedUsed should be 5540, the 4x figure.

Then I reload a DVD+R and open a fresh page. With the list back at five entries, the current text should be "稳妥（最低速度）", which shows the choice was remembered. Last, I load a CD-R on a new page. The list should have six entries and sit on "最快", which proves the DVD choice did not follow the disc across kinds. Each page lives in its own scope, so the reloads meet a freshly built widget rather than a cached one.

The job-level cases, such as an explicit CD speed, the fastest option, and a speed the drive does not offer falling back with a note, belong in the job tests rather than here. This test only has to prove the page lists the speeds, passes the choice on and remembers it. The new slot is declared first, but Qt Test still runs initTestCase before it, so the isolation is already in place.